The pause menu class carries its whole right-hand page inline: the details, entry and description-stats panels, their corner and edge sprites, the raise and drop comparison markers, and the tab strip with its open-tab pieces. It has grown hard to follow, and none of these parts can be reused by other menus, such as a dialogue or shop screen, that want the same page or tab strip. The list panel also sits under the pause-menu folder although it is not pause-specific. These parts should be reusable, and the pause menu must look and behave exactly as it does today.

Right now MenuPause owns twenty-two sprite pointers for its page panels: m_detailsPanel with its body and edge pieces, m_entryPanel with two fills and two sets of bottom pieces, and m_panelDescriptionStats with its break and middle pieces. It also owns the per-slot m_raiseMarkers and m_dropMarkers, plus m_tabBacks, m_tabIcons and the m_tabOpen shape with its three pieces. Helpers that work only on that state sit beside them: SetPageFont, PageOrigin, DrawComparison, DrawItemDescription, and the forge-items and inherent-skills headers. BuildPagePanels and BuildTabStrip build all of this. Because these panels and markers are private members of the menu, another screen cannot reuse them.

I'll move the page into its own component, an ItemPage held by value as m_itemPage, and the tab strip into a TabStrip held as m_tabs. The menu keeps what is truly its own: the frame, the slot columns, the lists and the scroll bars. I'm choosing composition over a shared base class because the pause menu is already a Menu subclass, and another menu may want the page without the tab strip, or the reverse. Holding both by value keeps their lifetime tied to the menu without adding more unique_ptrs. The font-setting helper becomes a method on the page, so call sites in the encyclopedia and settings tabs change from SetPageFont to m_itemPage.SetFont, and m_entryPanel, m_detailsPanel and m_detailsPanelBody become m_itemPage.entryPanel, detailsPanel and detailsBody. DrawComparison, PageOrigin and the removed draw helpers go with the page.

Some of the current setup cannot move. Placing the page depends on the menu's content panel, so BuildPagePanels becomes PlaceItemPagePanels, which positions panels the page already owns instead of cutting them. Tab icons for tabs the strip lacks are still cut from the menu atlas, so BuildTabStrip shrinks to BuildSpareTabIcons, and only m_spareTabIcons stays behind. DrawMainStats stays because it serves both the player's stats on the item page and an enemy's on the entry panel. I'll note that in its comment.

ListPanel moves to the shared menus folder next to ScrollBar. WindowRows currently borrows ListPanel::MaxRows. I'll give it the literal 16 so the pause menu's window size no longer depends on the list panel's own limit. I still need to check that MaxRows is 16 today; otherwise the visible row count changes. The empty DrawDebugOverlay override also goes. I need to confirm that Menu either gives a default body or is not pure there, or the class stops compiling.

For edge cases, the encyclopedia always draws the details panel for the bestiary; for the other pages it draws the details panel when the column is focused and the entry panel when the list is focused. The order of those DrawScreen calls must stay exactly the same after the rename. The entry text anchor still comes from the entry panel's top-left piece, which now lives in the page. The page's alt position is still centred using the details body's width. Every other source file that uses the moved members, or includes the old ListPanel path, must be updated. That probably includes the stats and inventory tabs.

Tests should pin down that nothing looks different. That means screenshots of the inventory, stats, encyclopedia (bestiary and people) and settings tabs, with comparison markers on an equippable item. The settings quit-to-title path should step one more frame and keep an image, so the hand-off to the title screen is covered too.